Recording reviews sometimes fails because the history database is busy. This happens when another program starts replaying the history and this program has not noticed that yet. A single busy lock should not cost the user their review answers. The write should wait longer and succeed once the other program's replay steps finish.

Today recordReviews makes only one attempt at opening a Transaction unless replaying_ is set, and only in that case does it try up to kReviewAttempts (3) times. The replaying_ flag reflects only what this program believes. When a different program has just begun a replay, this side does not know it yet. The first busy() result then gives up at once and the reviews are lost. The replay takes the lock in short steps, so waiting a little is the right response whoever holds the lock.

I'll drop the replaying_ condition from the loop so every call retries, and raise kReviewAttempts to 5, since a loaded machine can stretch the steps. I'll also rewrite the comment to say that this program may not know a replay has begun. The read-only early return is unchanged. replaying_ may still be used elsewhere, which needs a look. A test should hold the lock from a second connection for a while without setting replaying_, and check that the reviews are written once the lock is released. It should also check that a lock held past every attempt still returns the busy error.